Today the timing core picks the readout's colours itself: it sends a background colour for the window, the same colour for the TimeMain label, and a separate font colour. The readout only paints what it is told. This ties the core to one palette and makes each readout repeat three colour calls. What is wanted is for the core to say only whether the takeover was acceptable or early, and for each readout to choose how to show that. The fake readout used in tests has to follow the new contract.

The fake readout in this test helper overrides three colour setters: setReadoutColor, setTimeMainColor and setTimeMainFontColor. Each one writes a journal line with the colour formatted by a small hex helper, and each stores the colour in a field that starts at the sentinel 0x123456. Tests then compare background() and textColor() against LimeGreen, Red and Black. Those colours come from the readout decision's background and textColor, but the decision already carries a Verdict. The colours are presentation, so they belong with the readout, not with the core.

Once the ReadoutOutput interface swaps the three setters for a single setReadoutVerdict, the fake must match. It should record one journal line per call, "readout.verdict=" followed by the verdict's name. I'll drop the hex helper and add a verdictName that maps Acceptable to "Acceptable" and anything else to "Early", since those are the only two verdicts the tests use. The stored state becomes a std::optional<Verdict> that stays empty until the core supplies one. That is clearer than a sentinel value, and it shows when no verdict has been sent. This needs the optional header.

The other readouts and the tests have to move as well. The memory readout in another test file needs the single override. Journal expectations shrink from three colour lines to one verdict line, still after "readout.show" and before the caption, resize and pump. Comparisons against colour accessors become comparisons of verdict() against Acceptable or Early. The stamp cases carry a Verdict instead of a colour, and the decision test stops checking colours. The tests should pin down the call order and that exactly one verdict call happens for each shown differential.